A table of text rows copies every cell's text each time it is measured and again each time it is drawn. The cell extractor returns a fresh value for every cell, even when the row already holds that exact string. For large tables this wastes time and memory. The terminal renderer's markdown tables are the clearest case: a short row shows empty cells, and a wide row is copied field by field. When a table is read out of text rows and uses default formatting, it should read each cell in place. When a packed table still cannot fit the room, callers should be able to find that out without rendering it first and then discarding the output.

Today `TableBase` reaches every body cell through `extract`. In `Table<T>` that call goes to either a per-column extractor or `cell_extractor_`, and both return a `CellType` by value. `measure_columns` builds a `Cell::Coords` from that value for every row and column. `RowGroup::one_line_row` and `data_row` extract the value again when they draw, then check it with `std::get_if<std::string>`. The renderer's table installs a lambda that returns `std::string()` past a short row's end and `extract_text` otherwise. So a table of strings copies every text at least twice, even though `sources_` already holds the same strings.

What's missing is a way for the base class to ask for a view instead of a copy. I'll add a protected virtual, `text_in_place(column, row)`. It defaults to nothing, so every other table type behaves as it does now. `Table<T>` overrides it when the user has declared the rows to be texts. I don't want to guess that from a general `CellExtractor`, because a `std::function` can't be inspected. So the user names a plain function pointer, `TextReader`, through `set_text_cells(reader)`. That call also installs a copying `cell_extractor_` built from the same reader, so `extract` and any formatter still see the same value. A second overload, constrained with `requires std::same_as<T, std::vector<std::string>>`, covers the common case: the text at the column's index, or an empty view past the end. That constraint needs `<concepts>`. `set_cell_extractor` has to reset `text_reader_`, otherwise a stale reader would override a newer extractor.

Edge cases need care. A column with its own extractor must not be read in place, so the override returns nothing when `extractors_[i]` is set. Formatters see values rather than text. `measure_columns` should therefore use the view only when the body formatter is the default. On row 0 the header formatter must also be the default, because `measure_header` receives the coords. In that case I pass it an empty `CellType` with the right row and index. The drawing paths already handle only plain string cells, so they can try `text_in_place` first and fall back to `extract`. The views point into `sources_`, so they stay valid for as long as the table exists.

The renderer then replaces its lambda with `set_text_cells()`. I also want to stop the pattern in `build_table`: it writes, compares `total_width()` with the room, and then resizes `output_io` back down. A `write_if_fits` method returns false and leaves `out` untouched when the table packed to `room` is still too wide. Both it and `write_within` share a private `write_packed` with an `only_if_fits` flag. The fallback to `record_table` then happens in one branch, and nothing is half-written first.

The record fallback can use the same idea: fields become pairs of `string_view`s into the headers and rows the table already holds, instead of copies. That change sits in the renderer and is separate from this header.

A test should build the same rows with `set_text_cells()` and with an equivalent copying extractor, and compare `to_s()` at natural width and at a narrow target that wraps. The rows should include a short row, an empty row, an empty text, a text that is only spaces, and an extra field past the columns. Beside these there should be a column with its own extractor, one with a value formatter, and one with body alignment set, so the fallbacks are covered too. A separate check should confirm that `write_if_fits` leaves `out` exactly as it was when the table does not fit.